A slot file that is a link pointing nowhere is read today as an empty slot, so the player's link is quietly treated as free space. It should be refused like any other slot that is not a readable file: the load menu should call it unreadable and tell the player once when they pick it. There is also no check that the game copes when a picture it draws at start-up is a pipe, a device, a folder or a link to one. It must start at once, play, and leave that thing as it was, rather than hang or crash.

The save tests fork a child process with a file-size limit through a local helper, `inChildWithFileLimit`. The child ignores SIGXFSZ unless told not to, sets RLIMIT_FSIZE, arms a sixty-second alarm and exits with the result of the callback. The helper is useful beyond this file, because other launch and folder tests want to run the game where it may block or be killed. So I am moving it next to `GameContent()` in the shared harness as `InChild`, with the same signature and default. Here I drop the local copy and call the shared one in the full-disk, file-size-limit and something-else-in-place tests. Their behaviour does not change.

`slotThatIsNotAFile` currently treats the "dangling" case as a special one. It expects the load menu to show `slot.emptyMenu` and no dialog to appear when the entry is triggered. That reflects how the game reads a link to nothing: the target does not exist, so the slot looks absent. But the link is something the player put there, just as a pipe or a folder is. Treating it as empty invites the game, or folder preparation, to overwrite it. I want all three kinds to behave the same way: `slot.unreadableMenu` in the menu, exactly one `informed` message, no question asked, and `gMODE` left at 1. The folder tests are being extended the same way: preparation leaves a dangling link and a pipe in place, and `ReadSlotFile` reports both as Unreadable. The slot reader probably needs to check for a symlink whose target is missing before it falls back to "no file means empty". That still needs a look in the persistence code.

The second gap is pictures. `somethingElseInPlaceOfAFile` covers slots, flags and the settings file against a pipe, a device node, a folder and links to a pipe or a device. Pictures were never covered, yet the message frame is drawn at the start. A FIFO in its place would block an ordinary open until a writer appears, and a folder or device would give nonsense to the decoder. I am adding "picture" to the file column and pointing it at `data/8006.asf`.

The obstacle is that the harness's `data` folder is probably a single link to the built pictures. Replacing one file inside it would touch the shared build output. So for the picture case only, I resolve the canonical path, remove the `data` entry itself, recreate it as a real folder, and fill it with one link per file in the built folder. Then 8006 can be removed and swapped for the thing under test without touching anything outside the test's own tree. `QFile::remove` on `data.path()` must succeed, which it does for a link. I verify that, so if the harness layout changes the test fails loudly instead of corrupting the build.

The body of the test stays as it is. The child starts the game, processes events, plays part of a case, saves, unlocks and closes. Running it inside `InChild` with no file limit means a game that blocks on the pipe is ended by the alarm and shows up as a nonzero status, rather than hanging the whole suite. Afterwards the thing must still be what it was. The game's picture loading probably has to check that the path is a regular file, following links, before opening it, and treat anything else like a missing picture. That also needs a look.

The tests should pin down four things. The dangling slot link reads as unreadable, with exactly one message. Each of the twenty file-and-thing rows, now including the five picture rows, finishes in the child with status 0. The pipe, device, folder or link is left untouched. Nothing outside the harness's work folders changes.